When exporting update media with --export, the tool writes into whatever folder path it is given, even one that is a symbolic link or a folder another account created in a shared place such as /tmp. Export should refuse such folders, exit with code 1, and leave them untouched.

Today ExportMedia makes the folder if needed, then calls km::TDir::Open(dir) and starts writing. The only check is whether the open works. A link gets followed, so the files land wherever it points. A folder that already exists is used no matter who owns it. Because the tool runs as root, a folder someone else put in /tmp beforehand would be filled by root. I plan to open the folder with the second argument of TDir::Open set to true, which I expect makes the open refuse a link; that flag's meaning in TDir still needs a look. I then stat the open handle rather than the path, so the check and the writes act on the same folder. If st_uid is neither geteuid() nor 0, I report that the folder belongs to another account. Checking the path first and opening it afterwards would leave a gap between the check and the open.

The test should pin down both cases with exit code 1. A directory symlink pointing to an empty folder must leave both the link and its target empty. When the test runs as root, a folder chowned to uid 65534 must also stay empty. After that, a normal export to a fresh folder must still succeed and install with the server gone.